The area measure goes wrong when a polygon has a vertical edge lying exactly on the centre line of one of its 1‑unit sampling strips: that strip's contribution is miscounted. The strip should count the edge's whole length along with the usual boundary crossings, so area readouts stay consistent.

The area test builds polygons, measures them in a given unit and compares the reported "Area = …" text. The area is probably built from strips 1 unit wide, each sampled along its centre line by collecting the boundary crossings there. An edge that runs along that centre line is not a clean crossing: it touches the line along its whole length. Such an edge is probably mishandled today, either skipped or treated as a single crossing, which leaves the strip's height wrong. I want that case defined: the strip counts the edge's full length in addition to the heights from the crossings.

To cover it I use a stepped shape in "3i" units: a 1000 by 100 base with a 500.5 by 100 block on top. The step edge sits at x = 500.5, the centre of strip 500. Strips left of the step give 100000 square units and strips right of it give 49900. Strip 500 should give 200, which is 100 from the crossings plus the 100‑long edge. That totals 150100 square units, reported as 1042.36" Square. The test should pin down exactly this sum, because a strip that drops or double‑counts the edge gives a different result. The measuring code itself still needs the matching fix.